Several GUI benchmarks repeat the same setup before they build a main window. Each one starts the application, makes a temporary directory, points the settings store at it, creates the settings and scripted dialogs and the session, and then wires the preferences store into the window and loads it. The copies can drift apart and make every new window benchmark longer to write. The run-display benchmark should get this shared setup from one place and keep behaving exactly as it does now.

Right now BM_RunDisplayFastest18Years does the whole setup inline. It calls fluvo::bench::application(), makes a QTemporaryDir, points platform::Settings::setStoreFolder at it, and builds a Settings store under state::kProgramTitle along with ScopedScriptedDialogs and a state::Session. After that it calls window.setPreferencesStore(&store) and window.loadWindow(store). The results-load benchmark has the same block almost word for word. I am moving this into a shared fixture, bench::MainWindowBench in BenchMainWindow.h. It owns dir, store, dialogs and session, and has a loadWindow(window) helper. The window itself stays local, because each benchmark builds and configures it differently, and installCommands versus installResultsCommands must still run after loading.

To keep the body unchanged, I bind local references (store, dialogs, session) to the fixture's members. The ResultsPath setting uses bench.dir.path() in place of the old local dir. Member order inside the fixture matters, and I still need to check it. The application has to exist and the store folder has to be set before the Settings object is built, and the temporary directory must outlive the store. The includes for Dialogs, Settings, Session, MainWindow and QTemporaryDir now probably come in through the new header. There is no behaviour to test beyond the benchmark still running to the end: Play gets pressed and the results file is declined as before.